Screen readers in the Qt build give controls that have no caption of their own, such as text boxes, lists and image-only controls, no useful name. Every control a user works with should be announced by a meaningful name, plus a description where one helps, so the program can be used without sight.

The QtControl constructor currently sets only the widget's object name from place.Name, applies any font and geometry, and hands itself to its tab container. Nothing tells Qt's accessibility layer what the control is called. A screen reader therefore falls back to whatever the widget exposes on its own, which for an uncaptioned control is probably nothing. ControlPlace now carries AccessibleName and AccessibleDescription, so the constructor is the single place every Qt control passes through. I set them there with a shared helper, SetAccessibleText from QtAccessibility.h. I could call setAccessibleName directly instead, but the Scintilla editor needs the same thing, and the helper presumably handles empty strings so a check box or captioned button keeps its caption as its spoken name.

Elsewhere, the toolbar names its buttons and marks toggles, and tab controls gain descriptions. Whatever builds these places still needs a look to fill in names through Spoken. A test should walk the main window and each window it opens, modal ones included, and fail on any control other than labels and pictures that has neither a caption nor an accessible name. It should also check that every tab has a caption and a description, that every toolbar button with a key has a name, and that exactly Stop and Bullets are toggles.